The test helper that reads word bounding boxes from `pdftotext -bbox` output depends on `std::regex`. That is a heavy dependency for a small parsing job, and probably slow to build and to run across many lines. I want the same words back without regex: page number, the four coordinates and the text, from the same command and the same per-line scan. Display tests that compare word positions should keep working unchanged.

Right now `pdftotextWords` runs pdftotext, splits the output into lines, and bumps `pageNo` on any line containing `<page `. It then runs a regex search for a `<word xMin=.. yMin=.. xMax=.. yMax=..>text</word>` element. The regex takes only digits and dots for the numbers and anything but `<` for the text. The page counting needs no regex, so a plain `find("<page ")` covers it. For the word I plan to use `sscanf` with a format that skips leading whitespace, reads the four doubles straight into a `BoxWord`, and records the offset where the text starts with `%n`. I then take the text up to the next `</word>` with `find` and `substr`. This drops the `<regex>` include.

There are a few edge cases. `%n` is not counted in the return value, so I check for exactly 4. I also keep `textAt` at 0 beforehand and reject the line if it is still 0, because a failed match leaves it unset. A line with no closing `</word>` is skipped. Empty word text still works because the substring is empty. The regex matched anywhere in the line, but the new format expects `<word` after optional whitespace at the line start, which is probably how pdftotext prints each word. `%lf` also takes signs and exponents, which is slightly looser than before. Pages seen before any word keep `pageNo` counting as before. A test should use a two-page PDF with known words and pin down each word's page, its coordinates within tolerance, and its exact text.